On the generated test track, the sun's highlight on the near road is too strong. It washes out the road in front of the camera, and the white text drawn along the bottom of the screen gets lost in it. The highlight should stay visible as a soft sheen, but the white text must stand out clearly from the road beneath it.

WriteTrackImages builds a 32×32 specular sphere map for the sun. For each pixel it computes a falloff, fLight = 1 − 8·(dx² + dy²), clamped at zero. It then squares that value and scales it by 255 to get a grey level, which it writes into R, G and B with alpha 0xFF. At the centre this gives full white. Reflected on the near road, that white pushes the pixels toward saturation, so the white overlay text has no contrast against them.

The simplest fix is to lower the peak level instead of changing the falloff shape or the blend. I'd scale by 90 rather than 255. The smooth, squared falloff stays as it is, and the centre becomes a mild grey sheen instead of white. That leaves the material setup and the texture size alone. I'll also update the comment to explain why the highlight is dimmer.

A rendering test should check the strip along the bottom where the text sits. It should count near-white pixels, with every channel at 235 or above. There should be enough of them for the text to be legible, but they should make up well under half the area. That second limit shows the road itself isn't blown out to white.